The phase editor has no way to grow or shrink the phase list of a record being edited. A user who wants an extra eruption phase partway through a sequence, or wants to drop one, cannot do it. Adding a phase should put a fresh, blank phase right after the one being looked at and make it current. Deleting should remove the current phase and close the gap. The record's 500-phase limit must be respected. Removing the last remaining phase should leave an empty record with no current phase.

EditorRecord already carries a Working copy with a phase count, per-phase PhaseRecord slots indexed from 1, and per-phase durations. It tracks CurrentPhase, and TypeChange acts on that phase. Nothing yet lets the editor change the count, so I am adding two operations, AddPhase and DeletePhase, and tests that pin down how they shift phases and what happens at the ends.

AddPhase has to refuse when Working.count is already at phase::kMaxPhases, which is 500, and return false so the UI can react. Otherwise it bumps the count and sets the new current phase to one past the old current. I clamp the old CurrentPhase into 0..count-1 first, so a record with no current phase (0) gets phase 1. Then it shifts every later slot up by one, phases and durations together. The inserted phase takes NewPhase values. Its mapping values (MidRadius, DepositAngle, LeftAngle, RightAngle) and its flow durations stay as they are. After the shift those are the values of the phase that just moved up, which looks odd but is what the header comment will promise. I keep them rather than zeroing so the new phase starts with sensible geometry. The test checks that the inserted slot shows EruptionType -1 and wind 0, but MidRadius 300 and duration 30. It also checks that the phase now at 4 carries the wind, MidRadius and duration of the old phase 3.

DeletePhase does nothing when the count is below 1. Otherwise it clamps CurrentPhase into 1..count to decide which phase goes, and decrements the count. If nothing is left, it clears Working and sets CurrentPhase to 0. The test expects phase 1 to compare equal to a default PhaseRecord, so PhaseRecord needs equality and Working.clear() has to reset the slots. I should check both still hold. Otherwise later slots move down, and CurrentPhase becomes min(removed, count), so deleting the last phase selects the one before it.

The tests build three phases told apart by Wind, MidRadius and a duration, through a small helper. They cover insertion in the middle, adding to an empty record, hitting the 500 cap without changing the count, and deletion of the last, the first and the only phase. Callers in the dialog that wire up Add/Delete buttons probably need a look too.